Optimized builds with strict warnings report spurious string-copy diagnostics on ordinary std::string moves, concatenations and substrings in several files. The build should come out clean without turning these checks off project-wide and without changing any behaviour.

In `envelope`, the code rejects input that fails `strictBase64`. It decodes the input, then rejects a blob shorter than `kMagic.size() + kNonceSize + kTagSize` or one that does not start with `kMagic`. Only after those checks does it move the blob into `*blobOut` when the caller passed one. That move is plain and correct, but the compiler probably inlines the string internals there and raises a string-copy or bounds diagnostic that does not match any real problem. The same happens at `std::string(...) + ...` concatenations and `substr` calls elsewhere, so one shared header with paired OFF/ON macros is the consistent fix.

I would rather silence the diagnostic around the exact statements than disable it for the whole project. That keeps it active everywhere else. Rewriting the move as a swap or assign would probably just move the warning, and it would obscure simple code. Behaviour must stay identical. With a null `blobOut` nothing is written. A valid blob still returns true and an invalid one still returns false. Existing tests should keep pinning that accept/reject split and the blob handed back. The real check is that the optimized warning-strict build compiles cleanly.